File offers now carry a one-time token, and acceptances repeat it back. The command-line client still handles file send requests and file send events without that token, so it cannot present it when it accepts an offer. As a sender, it also cannot tell whether the partner repeated it. The CLI should take the token from both callbacks and pass it to the file handling. Its JSON output lines should report whether a token was present, but must never print the token itself.

Today the client's OnFileSendRequest handler takes id, file, size and port. It emits a fileSendRequest JSON line and posts FFiles.HandleRequest to the UI thread so the answer runs after the reading thread returns. OnFileSendEvent emits a fileSendEvent line and calls FFiles.HandleEvent with id, event and port. Since both callbacks now carry a token string, these handlers no longer match and must take the extra parameter. The chat front end's handlers and the test fixture change the same way.

The token is a one-time credential, so I add only a boolean "token" field to each line, set to whether it is non-empty. The output still shows whether the partner's client is older or newer without leaking the value. The posted lambda has to capture the token by value, as it already does for file. The callback's reference won't outlive the call, and the work runs later on the UI thread. The event handler can pass the reference straight through because it calls HandleEvent right away. Inside TCliFiles, HandleRequest stores the token and sends it back on each AcceptFile. On fsOk, HandleEvent treats an empty token as coming from an older client. Older peers send no token, so an empty string has to stay valid all the way through.

A test should check that each JSON line carries "token": true or false and never the raw value. It should also check that the token reaches the queued HandleRequest intact.